After the program ends, game-side file list windows whose deletion is still pending can outlive the replacement record they mark from. Any re-listing they do then reaches into freed memory. A window outliving its program should simply mark nothing, without crashing or touching a stale record. The record itself should still be owned and ended by the program as before.

Today FileList holds a raw ReplacementRecord pointer set through markFrom, and PaneSetup carries the same raw pointer, taken from forms.record(). Forms owns the record through a shared_ptr. When startProgram ends one program and deletes its Forms, a file list window scheduled for deferred deletion can still be alive. If findMarks runs then, it calls record_->knownIn and record_->knownHash on a dead object. I could make the list share ownership, but then a stray window would keep an ended program's record alive and keep marking from it. A weak_ptr fits better. Forms can hand one out through a new recordHandle accessor. PaneSetup and markFrom take it, and findMarks locks it once at the top. A failed lock is treated like an empty path, so the marks are cleared and the function returns. The locked shared_ptr also keeps the record alive while findMarks reads it. The background hashing only captures copies of the data, so it probably needs no change.

startProgram should also flush pending DeferredDelete events before deleting the old Forms, so ended windows usually go first. The weak_ptr remains the guard for any window that slips past. A test should end a program while a game pane still exists, trigger refreshMarks, and check that no marks appear and nothing crashes.